When a new month is opened outside a followed connection, at start or on an idle tick, its separator and fixed-fee rows go to the log and each entry's new-month totals are saved. Nothing records that work while it is under way. A crash partway through leaves the log with some of the rows, or the settings with some of the entries saved, and there is nothing to finish it from. The checkpoint file should also keep such a month opening: its stamp, its rows and each entry with its totals. It should read back exactly, or the file should be rejected if the opening is malformed.

The checkpoint file holds a followed connection under "connection" and the list of booked links. A month opened at a split inside a connection is already covered. writeSegment stores openingRows and openedEntries beside closedRow, and readSegment, fromJson and PlausibleCheckpoint read them back and check them: rows of five values, named entries, plausible totals. A month opened with no connection followed has no place in this file. If the program dies while writing those rows or saving those entries, nothing is left to resume from.

The data needed is the same kind the split already carries: rows of five strings and a list of entry names with SettingTexts totals. It also needs the log stamp of the opening. The recovery side probably wants that stamp as the "since" bound, the way writeRowsNotWritten now takes one. So I will add a MonthOpening value to the file under its own key, "monthOpening". I will not bend ConnectionCheckpoint to hold it, because that struct describes a connection segment and its validity rules tie openingRows to a non-empty closedRow. An opening outside a connection has no closed row and may exist with no connection at all, and the round-trip test expects both together too.

Rather than copy the JSON loops, I will pull them out of writeSegment and readSegment into writeOpening and readOpening. Both places then use the same "openingRows" and "openedEntries" keys, and the on-disk form of a connection stays as it is. In the same way, the five-value and named-entry checks move from fromJson into wellFormedOpening, and the per-entry totals loop moves from PlausibleCheckpoint into plausibleEntries. Each check then exists once, and the split and the standalone opening are judged by the same rules. openingJson and readMonthOpening wrap these with the stamp.

A standalone opening must have a non-empty stamp and at least one row. An opening always writes its separator, and an empty one means nothing. Its rows must each have five values, its entries must be named, and their totals must be plausible. There is no "now" to check it against, since the stamp is a log stamp and not a clock reading. If any check fails, load rejects the whole file, just as a bad connection does. That path resets current as well, so no half-trusted state survives. load also has to reset opening at its start, next to current and booked, so that a reload of a file without the key clears a previous opening. save writes the key only when opening is set. The entries list may be empty, since an opening might touch no entry with a tariff, so I do not require it to be non-empty.

Outside this file, the header gains the struct and the member. In the recovery code, saveOpenedEntries will take an entry list instead of a checkpoint, and the row-writing function will take rows and a since-stamp. The recovery for a standalone opening can then reuse both. The code that opens months at start and on idle ticks still needs a look, so that it sets opening before it writes and clears it and saves once done.

The tests should pin down that an opening saved beside a connection reads back with the same stamp, rows in order and entries with totals, and that clearing it and saving again removes it on reload. They should also check that a missing stamp, an empty row list, a four-value row and an unnamed entry each make load reject the file.